Tests and callers of the equal-size comparison window can only find out that the peer codec's picture is ready by blocking until the work finishes. They cannot ask whether it is still busy, and they get no notice once the peer's picture and both figures are on screen. The window should report whether it is working and announce when the result is shown, as other background-work views should too.

Today the window keeps a BackgroundJob<std::shared_ptr<Outcome>>. It is built in the constructor with a completion callback that calls Show, and started with the lambda that codes the peer and measures tamr. FinishWork() calls job_.Finish() so tests can wait on the result. That blocking call is the only way to know the work is done. It also pulls the completion out of the normal event flow, and nothing tells a watcher that Show has run.

I'll move to the JobRunner used across the GUI. The search panel and the compare view get the same treatment, so the views agree. Start takes both the work and the completion. The completion calls Show and then emits a new Shown signal. FinishWork becomes Working(), which returns runner_.Busy(). The constructor's initializer loses the job entry. Tests should wait for Shown instead of calling FinishWork. They should check that Working() is true before Shown fires and false afterwards. They should also check that Match() and the figure labels are filled when Shown arrives, both with and without a tamr chart point.